When the program reads several files through the isolated decoder helper, it decodes them strictly one after another: each read starts a helper and waits for it before the next can begin, so loading a folder of scans, label volumes, pictures and mesh caches takes the sum of every decode. Decodes should be able to start before their reads, run side by side while the program does other work, and be picked up by the matching read with the same results and messages as today. Decodes nobody picks up must leave no process or scratch folder behind. Label volumes read through the helper should also hold memory only for the pages that have labels, as the program's own reader does.

Today `Decode` does everything in one go. It opens and checks the file with `readable::Open` and reports a refusal, calls `g_AfterCheck`, makes the memfd, builds the helper's arguments and a local `ScratchFolder`, and then calls `RunHelper`, which both starts the helper and blocks until it ends or `TimeLimit(path)` runs out. Because starting and waiting are fused, no caller can have two helpers working at once. Also, `ReadScan` always asks for `kScanRequest`, even when `use` is `VoxelUse::Labels`.

I'll split the work in two. A `PendingDecode` holds the helper, kind and path, plus the shared descriptor, the scratch folder and a `RunningHelper`. `Begin` does the checks and starts the helper, and `run->Finish(limit, ...)` waits for it later. The member order matters: `run` is declared after `folder`, so it is destroyed first. The helper is therefore stopped before its scratch folder is removed. `Begin` takes a `report` flag, because a decode started ahead should say nothing. If its checks fail or its helper does not start, I drop it and leave the file to its read, which repeats the work and prints the real reason. That is also why `Start` keeps a decode only when `run->Started()` is true. I could use a thread pool that calls the blocking `RunHelper`, but the helpers are already separate processes. Holding them and finishing them on demand needs no threads and keeps messages on the calling thread.

Reads find their decodes through `DecodesAhead`, a scope object linked innermost-first through `g_Ahead` and `m_Outer`. `Take` walks that chain and matches on helper, kind and path. It matches on kind so that a scan decode is never handed to a labels read. For that, `ReadScan` must now send `kLabelsRequest` for labels, and the helper side must learn that request. `StartVolume` starts a decode only when `DecodedByToolkit` and `Isolated()` are both true, and it picks the helper the same way `ReadScan` does, so the keys agree. Decodes left in `m_Started` are destroyed with the object, which stops them.

For labels, the helper writes only the voxels that are not 0 and marks the record `sparse`, so the memfd holds data only where labels exist. Mapping it whole with `MapExactly` would be fine for scans. For labels I'd rather copy into `MemoryMapping::Zeroed` memory of our own, walking the file with `SEEK_DATA` and `SEEK_HOLE` so untouched pages never get backed. Several edge cases need care. `ENXIO` from `SEEK_DATA` means holes run to the end. A failed `SEEK_HOLE`, a hole at or before the data, or a failed `ReadAt` clears errno, so the caller does not report "no memory" for what is really a bad file. Holes that run past the file's end are clipped with `std::min` against `bytes`.

Mesh caches get a matching `TakeMeshCache` that stays quiet and returns false on anything odd, so the cache's own reader takes over. It rejects the mesh when `fileBytes` exceeds `largest`, when there are more points than `INT32_MAX`, when the index count is not a multiple of three or exceeds 2^40, or when the sizes do not add up to `sharedBytes`. It also rejects non-finite coordinates and indices outside the point range. With those caps, the size arithmetic cannot overflow.

Beyond this file, the header needs the class and the new function, and the helper side needs the labels path that writes sparsely. Callers that load many files should probably create a `DecodesAhead` and start their files before reading them; that still needs a look. The test should check four things. Decodes started ahead must give the same results, voxels and lines as reads done one after another. Each file must be checked only once. Files the program reads itself, or that fail their checks, must fall through to their reads. Decodes that are never taken must leave no process and no scratch folder under `TMPDIR`.